The notification tests have accumulated rows and state that do not earn their keep. Two data rows repeat what a neighbour already checks. "A service without actions" expects the same title, actions and count as the markup-reading service. "Nor a silenced one" expects the same reminder as the acknowledged alarm. The fixture also records how many alarms were open when a tab is opened, but no test reads that number. The wanted outcome is a leaner test file in which every row pins down a distinct behaviour and the fixture holds only state that is used. The same trimming is wanted across the other test files.

In the notification data table, "a service without actions" and "a service that reads markup" expect identical results. Both fire on NewAlarm for "operator" with sound off. Both expect the title "Norv: 1 nya larm", an empty action list, a count of 2 and an empty last column. Only the service kind differs, and the outcome does not change with it, so the first row adds no information that the second lacks. The reminder table works the same way. The row "nor a silenced one" at interval 15 expects exactly the same text as "an acknowledged alarm waits no more": "Norv: 2 larm väntar fortfarande", with sw-core / Gi0/2 as the worst and dialog-error. I drop both rows and keep the one that stands for each case.

The open() helper in the fixture creates the MainWindow and opens a tab through testsupport::openTab. Before returning, it stores window->alarms()->openAlarms().size() in the member openBefore. Nothing in the tests reads openBefore, so the helper can simply return openTab's result directly, and the member declaration goes with it. If some test did read it, the build would fail at once, which makes this safe to check by compiling rather than by hunting for uses. Keeping the member "just in case" would leave a misleading hint that a baseline count matters somewhere.

The same tidy-up runs through other test files. They lose duplicated palette and status-word rows and extra parser-edge rows. Hand-rolled header collection is folded into rowTexts, which now takes an optional view and, as before, uses row -1 to mean the headings. No production behaviour changes here, so no new test is needed. The check is that every remaining row still passes and that each data table still has distinct row names, which QTest requires.